In the Log Activity dialog, the direction chip ("inbound") should change the form the same way however it is switched on. A mouse click brings up the response-type field, but toggling the chip from the keyboard, through a screen reader's toggle action, or from code may not, and then the right fields and saved direction are missing. Separately, when saving is refused, the message bar showing the reason should get its own space between the form and the buttons, fully inside the dialog, rather than covering either one. Both matter for keyboard and assistive-technology users.

This test file covers the log activity dialog through an `Opened` helper. It already checks keyboard use and refusal messages, but never toggles the `inbound` chip by any path except the ones the existing tests happen to use. The form reacts to the chip: `responseType` is hidden until the chip is checked, and saving then records a direction of "in". Where that reaction hangs off a click-style signal, a toggle that does not arrive as a click probably leaves `responseType` hidden even though the chip reads as checked. This needs a look in the dialog and in `Chip`. The field dialog's schedule-mode chip has the same weakness, so whatever the fix is, it belongs in the shared chip or in how dialogs listen to it, not in one dialog alone.

The fix I want is for the form to follow the chip's checked state instead of the event that changed it. The other obvious route is to route each input path through a simulated click. That would keep the click hookup but would fail for anyone calling `toggle()` directly. It would also leave the accessible toggle action to whatever the base button does by default. The chip also has to advertise `QAccessibleActionInterface::toggleAction()` through its accessible interface. Otherwise a screen reader has nothing to invoke, so the test asserts that the action name is present before calling it.

To pin this down I'll write one data-driven test with four rows: mouse, keyboard, assistive technology and program. Each row starts with `responseType` invisible to the dialog and switches the chip its own way: `mouseClick`, Space with focus, `doAction` on the accessible action interface, or a plain `toggle()`. It then waits with `QTRY_VERIFY` for the chip to be checked, because an accessible action may be delivered asynchronously. After that it requires `responseType` to be visible, picks its second item, saves, and checks that the last stored activity has direction "in". Going through a real save matters. The test must prove the state reaches the record, not just that a widget appeared.

The second concern is layout. A refused save, for example a promise-to-pay amount of "-1", fills the message bar with "Enter a valid amount." If the bar is placed on top of existing content, or the dialog doesn't grow to fit it, it overlaps the scrollable form or the button box. The right outcome is that the bar takes its own row between `formScroll` and the button box and the dialog makes room for it. The new form dialog tests approach the bar's placement the same way.

The layout test confirms the refusal text and then waits for the bar to be visible. It also waits for the button box's top to sit at or below the bar's bottom. Both checks use `QTRY` because the layout settles after a show event. Once it settles, the test requires that the bar's rectangle intersects neither the button box nor `formScroll`, and that it lies inside the dialog's own rect. That last check catches a bar pushed partly off the bottom when the dialog fails to grow. Geometries are compared in the dialog's coordinates. That holds as long as all three widgets are direct children of the dialog, which I'll check.

Alongside this, the test file needs `QAccessible`, `QAccessibleActionInterface` and `QDialogButtonBox`. I'll also move the `date_line` include into alphabetical order with its neighbours, as the sibling test files are doing.